Layout checks have no means of learning where a screen's text actually lands. drawText draws glyphs but keeps no record of the window-pixel area they cover or their alpha. Checks need a way to capture each drawn text's box and alpha so they can verify what a screen writes where.

Today drawText walks the code points, looks up each glyph, and only computes u0 and v0 inside the branch where a texture exists. It then draws the quad and advances the pen, and nothing about the result is remembered. I want an opt-in log. A caller hands in a vector and every drawText appends the text, its box in window pixels and the current color_alpha. Passing null stops the logging. A global pointer is cheaper than returning boxes from drawText, and it leaves every call site alone. I'll compute the box by projecting each glyph's corners through project, so the handle, scale and origin are accounted for, and take the min and max over all glyphs.

The offsets have to be hoisted out of the texture check. A glyph whose texture fails should still count toward the box. Glyphs with zero width or height add nothing. A string that inks nothing, such as empty text or only spaces, adds no entry. A test should pin down that the box matches the projected glyph extents, that alpha is recorded, that blank text adds no entry, and that nothing is logged once the log is reset to null.